Searches that look like a phone number now also compare by digits, so "5550100" finds "(217) 555-0100" and country codes or trunk prefixes are allowed for. That extra work makes searching slower, and the benchmarks do not measure by how much. I want a benchmark that runs a phone-number search which matches nothing and reports its time next to the plain text search, so any slowdown is visible.

The benchmark file already has search_plain, which runs findEntry over the fixture's DataTable with a TextMatcher and a plain needle. It also has search_beyond_1252, and the reporter prints its median against search_plain's rather than against "search", which stripping its "_beyond_1252" suffix would give. A digit-like needle goes down a different path: probably every number in every entry gets reduced to digits and compared, in addition to the text match. A needle that no entry holds forces the search through the whole table, so the run shows the worst case. I'll use "+44 20 7946 0000". It has a plus, spaces and enough digits to count as a phone number rather than text. I'm assuming it appears in no fixture entry, and that is worth checking.

I'll add search_digits in the same shape as search_plain and register it with VELLORA_BENCH after search_beyond_1252. In the reporter, the special case that compares search_beyond_1252 to search_plain should become a small condition that covers both names. Without it, search_digits would look for a "search_digits_baseline" entry, find none and print no ratio. The printed ratio is then the cost of the digit comparison over the text-only search. The test cases in the matcher's test file cover correctness, so this benchmark only has to measure time.